When the host can't keep up in real-time mode, console time quietly falls behind and nothing tells the user. The end-of-run report should say when this happened and how much of real time the console actually kept. That way a slow run isn't mistaken for a faithful one.

Right now runReport collects the skipped-work lines, the unimplemented services and the watchdog summary, then drops empty strings. None of that says whether real time was honoured. The scheduler is getting a way to give up lost time instead of catching up in a burst. It also gets realtimeRate(), which returns the share of real time that console time kept, and 1 when it kept up or when running in virtual time. I add a small helper beside skippedWork that asks Scheduler::instance() for that rate and returns an empty string when it is at least 0.995. That threshold stops tiny jitter from producing a line. Otherwise it formats the rate to two decimals in a fixed message.

Returning "" fits the existing std::erase, so virtual-time runs and runs that kept up add nothing. That is why I don't add a separate guard. The helper needs kernel/scheduler.h and snprintf, and a 128-byte buffer comfortably holds the message. A test should check that a virtual-time run reports no shortfall line, and that a real-time run which lost time reports the rate with two decimals.